The daemon has no way to learn the gateway's own IPv4 addresses or the broadcast addresses of its interfaces. Some part of it needs to know them. That code should get them through the same device abstraction as the shell, clock and spool, not by querying the system directly. Tests must be able to supply a fixed set of addresses instead of whatever the host machine has.

Today Env covers the shell, the monotonic clock, the spool directory and file creation. Every part reaches the device through Env::current(), and a ScopedEnv lets a test swap in a whole replacement. Nothing in the abstraction covers network interfaces. A caller that needs the gateway's own addresses would have to call getifaddrs itself, and then no test could control the answer. So I'm adding a pure virtual to Env that returns a vector of dotted strings. It's a vector of strings rather than socket structures because callers probably only compare text. PosixEnv implements it. EnvWrapper forwards it like every other member, so tests that override only part of Env still compile and still reach the Env they wrap.

In PosixEnv, I walk the getifaddrs list and free it with freeifaddrs through a unique_ptr. For each entry I take ifa_addr, plus ifa_broadaddr only when IFF_BROADCAST is set, because without that flag the field may hold a point-to-point peer instead. I keep only AF_INET and format with inet_ntop. Entries with a null address, or whose formatting fails, are skipped. If getifaddrs fails I return an empty vector, which the header documents. TestEnv needs a settable list that includes loopback, an interface address, its broadcast and a second address. Tests should check that callers treat each of those as the gateway's own and cope with an empty list.